The project's code lives in unrelated top-level namespaces: `host` for the host layer, `lvsim` for the simulator tool, plus others such as `render`. These are short, generic names that can collide with other code, and nothing groups them as one project. All of it should sit under a single project root namespace, `lv`, so that the layers are clearly related and there is less risk of clashes.

This file opens `namespace host` for its anonymous helpers `put` and `get`. It then defines `makeNowPlayingInfo` and `readNowPlayingInfo` out of line, qualified as `host::`, and the return type `host::NowPlayingFields` is spelled out in full. The header declaring these functions probably moves to `lv::host`, and the out-of-line definitions have to match that exact scope. So I rename the opening and closing namespace to `lv::host` and qualify both definitions and the return type as `lv::host::`. I leave the bodies alone: calls such as `rt::create` and `fnd::string`, and names like `Ref<>`, still need a look to confirm they resolve the same way once they are looked up from inside `lv::host`.

I choose the nested `lv::host` form over a flat rename such as `lvhost`. It matches how the simulator moves from `lvsim` to `lv::sim` and how `render` becomes `lv::render`. The call sites in tests, test support and the simulator are updated in the same way. The test is simple: the build must succeed, and the existing now-playing tests must still pass without any change in behaviour.